On a tall screen the receipt editor leaves empty bands between the command bar, the three header blocks, the invoice lines, the totals and the status text. On a 1366x768 laptop, maximised, the window can ask to be taller than the screen. The command buttons bunch up on the left. The town field shares a row with the postcode and province and is too narrow for long town names. Amount fields cut off ten-character values.

The sections should sit close together, with any extra height going into the rows themselves. The window must fit a small laptop. Every field should show its usual longest text in full.

Today `buildLayout` puts stretch items into the root layout: one after the blocks row, one after the pages of lines, and one before `panInfo`. Any height the window gains goes into those stretches. So on a 1600x1000 screen the sections float apart with gaps between them, while the grids inside stay compact. The command bar has the same habit in the other direction. Its only stretch comes after the last button, so groups are set apart by a 10-pixel spacing and all the slack piles up on the right.

I want the extra height to go into the rows instead. The root should give the blocks row and the lines a stretch factor, 5 and 4, and drop the free stretches entirely. Inside the grids, every row gets a row stretch of 1 and its widget is centred vertically, so rows spread evenly and the edits don't grow taller. The line grids work the same way: the header captions align to the bottom so they stay close to the first line, and the columns layout takes a stretch of 1 inside its page. For the command bar I move the stretch onto each group separator, so the groups spread across the whole width.

Aligning the blocks needs care. The issuer, guest and receipt blocks share one height in the `QHBoxLayout`. If each block simply stretched its own rows, a block with fewer rows would get a taller pitch, and its rows would not line up with the issuer's. So `addRows` takes an optional `rowsHigh`. When a block has fewer rows than that, a filler stretch equal to the missing count goes below its rows, which keeps the pitch the same. The receipt block passes 8. The guest name has a caption above its edit, which would otherwise use two grid rows. I wrap both in one widget in row 1, so the name counts as a single stretched row and the address rows start at row 2.

The town gets a row of its own with the province beside it. The CAP row gets a blank widget after the postcode, so the postcode keeps its fixed width. To give the issuer block more width, I shift the block stretch factors towards `panDitta` (12/10/7 instead of 10/11/7). The fixed widths change as well: `ProvinceWidth` goes to 64 and `PostcodeWidth` to 80, and `AmountWidth` grows to 130 so ten characters fit in the edit font. That wider amount field also takes room from the line columns, which I need to keep in mind.

For the small-screen limit, all pages of lines are built up front. Hidden pages should not count towards the window's minimum height, so I make only page 1 visible at creation. I still need to check that the page-switching code shows and hides pages itself, rather than relying on them all starting visible.

A test should pin down several things. The first is that `minimumSizeHint` stays within 1366 wide and 768 minus a title bar high. Next, at 1600x1000 and at 1366x738, the gaps between the command bar, `panDitta`, the first page, the totals and `panInfo` should be positive and small, and `panInfo` should end near the bottom. All three blocks should be the same height. `txtNumRic` should line up with `txtDitta`, and `txtPartenza` with `txtIvaDitta`. The lines should keep a steady pitch, with the second column starting level with the first. Finally, the amount, date and number fields should hold their longest texts.